When I drag several saved playlists from the playlist tree onto the export panel, the files get copied, but no m3u8 is written for any of them. An m3u8 only appears when exactly one playlist is dropped. Every dropped playlist should get its own m3u8 beside the copies, listing its own titles in playlist order, so a multi-playlist export is usable on the stick.

Today TExportPanel::HandleDrop reads the title paths and the playlist names from the mime data. After ExportFiles it bails out unless exactly one playlist was dropped. Then it writes one m3u8 from the dragged paths. With several playlists, the drag payload is just the union of all their titles, so the panel has no way to tell which file belongs to which list. The panel doesn't know the music database, so I'll have it ask the window through a callback, PlaylistFiles, which takes a playlist name and returns its files in order. In BindExport I fill it in from core_->MusicDB().FindPlaylist, walking TitleAt up to TitleCount and collecting FileName.

For a single playlist I keep using the dragged paths and skip the lookup. For each list I keep only the files that now exist in the target. If a lookup comes back empty, or no callback is set, I skip that list. A test should drop two named playlists with a scripted PlaylistFiles. It should check that both m3u8 files exist, that one keeps its given order (b before a), and that it leaves out the other list's file.